When frmProp opens, its tests check which tab is selected and how the tabs are captioned, but not which help topic becomes current. A wrong or missing context-help id would go unnoticed. The open-on-record test should also confirm that the form's help context is 7001.

The test opens frmProp through openOn(0) and looks up the Sst1 tab widget. It checks that tab index 1 is current, then walks the per-tab fields and their captions ("Sommario", "Nominativo" and so on). Nothing checks the context help, even though the form probably sets HTMLHelp::CurrentHelpId when it opens so that F1 shows the matching topic. frmAddPro's test is getting the same kind of check with 3001, so this is probably a general pass to pin down each form's help id.

I'll include HTMLHelp.h and compare HTMLHelp::CurrentHelpId to 7001 right after opening, before any tab is clicked. That captures the id the form sets on open, not one a later action might change. CurrentHelpId is global, so the value could be left over from an earlier test. Asserting it straight after openOn makes sure the value comes from this form. I take 7001 as frmProp's topic id from the form's help mapping, which still needs checking.